When the hostile-page harness runs a page in a child process, a child that never reports back (it gets killed on timeout, or it crashes) leaves us with no record of how much memory it used. That includes memory taken by loading its input. We want the peak memory of such children recorded from the parent side, so memory blowups are visible even when the child dies silently.

Today Run forks a child and polls it with waitpid(WNOHANG) until it exits or a wall-clock safety net of 10 times the timeout runs out, in which case it SIGKILLs the child. The only peak-memory figure is PeakRssKb, which probably reads the process's own /proc/self/status and which the child would have to report itself. A child that is killed, or that crashes before reporting, gives us nothing. I will sample the child's VmHWM from /proc/PID/status on every pass of the polling loop and keep the running maximum in peakKb. VmHWM is already a high-water mark, so even a coarse poll interval loses nothing up to the last sample taken.

The new PeakRssKbOf reads that file and parses the kB figure after "VmHWM:". It returns -1 if the file cannot be opened or the line is missing, and that happens once the child is gone or reaped. Since peakKb starts at 0 and uses std::max, those -1 results are harmless. peakKb still has to be used after the loop wherever results are reported, and I need to check that part. A test should check that a child which allocates heavily and gets killed still yields a nonzero peak.